When a preview job notes a line with a large preview while the record on disk is still in an older form, the whole record is rewritten in the newer form. That rewrite only contains the lines the walk already holds, plus the new one. Lines that other jobs noted earlier, but whose results the walk has not taken yet, are dropped from the file. If the program stops before the next save, those previews are forgotten and must be made again. Every line noted so far should survive the rewrite, and the newest line for each picture should win.

Right now `Note` appends each line to the journal in the record's current disk form. The exception is a line that needs form 4 while `m_diskForm` is below 4. Then it calls `WriteWhole(&picture, &line)`, which builds the text from `m_records` plus that one line, closes the journal and replaces the record file. The trouble is that `m_records` is the walk's view. Lines that jobs noted earlier went only into the old journal and are not in `m_records` until the walk collects those jobs' results. The rewrite replaces that file, so those lines are lost from disk until `Save` writes everything again. A crash or stop in between loses them.

I can't ask the jobs to push into `m_records`, because the walk owns it and adopts results on its own schedule. What I'll do instead is have `Note` remember every line it hands out since the last save, in a mutable map `m_noted` guarded by `m_journalMutex`. `WriteWhole` then takes a single flag instead of the picture and line pointers. When the flag is set, it merges `m_noted` over a copy of `m_records`, so the noted lines take precedence, since they are newer than what the walk holds. It then computes the form over the merged set and formats it. The line being noted is recorded in `m_noted` before the rewrite, so it falls out of the merge naturally, and the special "skip this picture, then append it" handling goes away. Copying the map only happens on this rare path, so the cost is acceptable.

Bounding the memory matters. I only keep noted lines while `m_diskForm < 4`. Once the record is in form 4 no further whole rewrite is triggered from `Note`, so nothing more needs remembering. I also only keep them when `m_form >= 3`, which is where the gallery's lines are written. The classic pages' records never get a large preview, so they would never use the map. After a successful rewrite I clear `m_noted`. On failure I keep it, so a later attempt still carries every line. `Save` runs when the walk has taken every job's line. It clears `m_noted` and calls `WriteWhole(false)`. `Open` clears it along with `m_records`.

Besides this file, the header needs the new declaration of `WriteWhole(bool withNoted)`, its comment, and the `m_noted` member next to the mutex, whose comment should mention it guards the noted lines too. I should also check that `m_diskForm` is raised to 4 after a successful rewrite. That is probably done after the write inside `WriteWhole`; otherwise `m_noted` would keep growing and every later large-preview line would rewrite again.

A test should start a gallery record in form 3 and note a few ordinary lines for different pictures without the walk taking them. Then it notes a large-preview line and reopens the record. It should check that every picture is present in form 4. A second case notes the same picture twice, once before the rewrite and once as the large-preview line, to show the newest line is the one kept. A third checks that after `Save` the record holds the walk's lines and nothing stale is reintroduced.